The LineSimulator test that checks one character is released per character time is flaky. It reads the simulator's recorded releases right after the reader has all the bytes, and sometimes sees fewer releases than bytes. The check should be reliable while keeping its exact per-release timing assertions.

The test reads all the bytes and first checks loosely against steady_clock that the elapsed time is at least bytes.size() times line.CharTime(). It then immediately takes line.Releases(Direction::AToB) and asserts that the count equals bytes.size(). The relay probably records a release just after writing the byte. So a reader that wakes on the last byte can query Releases before that final entry is appended, and the size assertion then fails now and then.

I don't want to reorder the relay so it records before writing, because the recorded time should be the actual write time. Instead, the test polls with tolva_test::WaitUntil until the release count reaches bytes.size(), and asserts that the wait succeeded. After that it snapshots the releases and keeps the exact equality check and the per-interval timing checks. Using >= in the wait lets an unexpected extra release still fail clearly on ASSERT_EQ rather than making the wait time out.